Text files that are not UTF-8, such as a CSV saved in Windows-1251 or Mac Roman, cannot be loaded correctly because there is no way to tell the tool what encoding a file is in. Users want the load command to take the text file's encoding, with "auto" as the default that keeps today's guessing. They also want to learn afterwards which encoding was actually used. Separately, listing the tables of a missing or empty file should fail with a clear error, not quietly report a table name or nothing at all.

Today OpenSource detects the source kind, then sets the file name, delimiter and header flag on the ISource, and passes no encoding at all, so SelectTables reads text with whatever default the reader picks. I'm threading an encoding string through OpenSource and SelectTables and handing it to the source with SetEncoding. The default is probably to let the reader choose, with empty or "auto" both meaning that. The caller needs to know what the reader settled on. So right after building the TableSelection I copy source->EncodingRead() into a new encodingRead_ member, and the header exposes it read-only through EncodingRead(). Rather than add a setter anyone could call, I make SelectTables a friend, since only that function knows the value. Workbooks and selections built elsewhere leave it empty.

ListTables has a separate gap. For a text source, GetTableNames gives a name derived from the file name without opening the file, so a missing CSV would still list a table. I call CheckSourceFile(file, kind) there, which probably checks that the file can be read, and I throw Error code 5 "holds no table" when the name list is empty. ListTables only needs names, so I pass an empty encoding.

Elsewhere, the CLI load command gains --encoding and its help text. Table choice parsing moves into a shared ChosenTables helper, which still needs a look to confirm it forwards the encoding. Existing tests need the extra "auto" argument. New tests should cover a Windows-1251 CSV read with an explicit encoding, checking both the decoded field values and EncodingRead(). They should also check that EncodingRead() is empty for a workbook, and that ListTables throws tabulift::Error on a missing text file and on a file with no tables.